Checking whether a change's rows are already on the server is slow for large tables: every lookup by key or value scans the whole read-back table, once for each row being checked. The same answers are wanted, without a full table scan per row.

Today `ServerNow` keeps each read-back table as a plain list of row maps. `RowsOf` hands that list to `matching`, which tests every row against every term. `HeldReading` keeps its scoped reads in `m_scoped` as bare `QList<QVariantMap>` and filters them the same way. So each row checked costs a pass over the whole table, and over many rows the cost is quadratic. I want to give `Table` a lazily built, mutable per-column index, keyed by the bare column name in lower case. It maps a trimmed, lower-case value to row positions and is built on first use. `m_scoped` then becomes a `QHash` of `Table` too, so both paths share one `Matching` helper. Building lazily keeps `Read` cheap, and only the columns that are actually queried get an index.

The index applies only to a term whose literal is a quoted text or a whole number. Anything else still goes through the full `matching` comparison, because fuzzier literals may not compare as plain text. Rows picked from the index are still checked with `termMatches` against every term, so the results stay exact. Since `QMultiHash::values` probably returns positions newest first, I walk them in reverse to keep the table's row order. Every `Table{...}` construction needs an empty index added, and `TakenBy` can probably use the index too. Tests should check that results match the scan path, including case and whitespace differences, rows where the column is null, and row order.